When the quiet updater's log goes to the console of the program that started it, its lines come out as raw bytes. The console shows those bytes in its own code page, not as UTF-8. On many systems the system's Japanese error texts in a failure line are then garbled. The console should show the same characters that standard output gets, whatever its code page.

Today the quiet log attaches to the starter's console, opens CONOUT$ and sends the line with WriteFile, the same path as standard output. The line is UTF-8, but a console reads WriteFile bytes in its own code page (932 on Japanese systems, 437 or 850 on most others). So non-ASCII system messages break. The simulated console hides this because it only appends the bytes. The fix is for the log to convert the line from UTF-8 to UTF-16 and hand it to WriteConsoleW. Writing through a different byte code page would not help, since the console's code page varies.

The model's header therefore needs a WriteConsoleW declaration. It needs a note saying a console shows WriteFile text in its code page, which is the ANSI one here, and WriteConsoleW text as it is. The simulation has to decode WriteFile bytes from ANSI. It also has to reject handles that are not a console. The failure-reason test should run each case against both standard output and the console, and expect identical last lines.